Two problems in the report engine. First, a subreport's child section keeps its totals and variables from one print to the next, so every later instance shows sums that include the earlier ones. Each print of a subreport should start from zero. Second, system date and time fields with no format should fall back to consistent defaults: short date, long time, and a combined date-time. They should use the same date formatting as the rest of the text code.

In `runSection`, only the main section (index 0) does any start-of-report work: it calls `calcVariables` with `CalcTiming::ReportStart`. A child section starts straight away with its title band. Nothing clears the `CalcState` entries or the variables that belong to it. A subreport that prints once per master record therefore carries its running sums, counts and variable values into the next print. For a non-main index, I reset every `CalcState` whose component maps to this index through `m_sectionOf`, keeping the component and zeroing the rest. I also set every variable in that section to `valueOfType(QVariant(), c->valueType)`, so it gets a typed empty value rather than a bare null. I don't reuse the ReportStart calculation for children. That pass probably applies beyond the child section, and I only want the child's own state cleared. A test should print a subreport under two master rows and check that the second total covers only its own detail rows.

In `systemText`, Date and Time fall back to `formatSettings().shortDateFormat` and `longTimeFormat`. DateTime and PrintDateTime pass an empty format straight through. The display-format code is dropping its Thai-locale `FormatSettings` constructor and now includes `text/DateFormat.h`. I'll route all four cases through `text::formatDateTime` with short pattern tokens as defaults: "ddddd" for date, "tt" for time, and "c" for both date-time cases.

I still need to check whether the engine's own `formatDateTime` has other callers before removing it. Tests should check that each system field gives the expected default text when its format is empty, and that an explicit format still wins.